The high score file is shared by every game the player runs, but a save today simply replaces it. A game that ends later with a lower score can overwrite a higher record that another game just wrote, and a file that has grown past four bytes is not treated as unreadable. Saves should never lower a record another game kept, and should report whether they wrote, were not needed, or failed. Paths and typed names that appear in terminal messages should also be shown without raw control characters or bytes that are not UTF-8.

Today WriteRecordFile writes the four bytes to a temporary file opened with O_CREAT|O_TRUNC, flushes it, renames it over the record and flushes the folder. It never looks at what is already stored. If two games run at once, the one that exits last wins, even when its score is lower. The temporary name is opened plainly, so it follows whatever already sits at that name. Messages put the path into quotes as it is. I want a general WriteFileAtomically that uses a private temporary file that is never opened through a link, FIFO or device, and leaves no temporary file behind when it fails. On top of it I want SaveRecordFile, which takes an exclusive lock on the record's folder, reads the file again, and writes only when the new value is larger. It returns a RecordSave of Written, AlreadyHeld or Failed.

I lock the folder rather than a separate lock file. That leaves nothing extra beside the record, and there is no file for a link or FIFO to replace. The wait for the lock is bounded so that a stuck game cannot hang the exit. File systems without such locks go on unlocked. A file that is unreadable on the reread means Failed. A record of more than four bytes now counts as Unreadable. The folder is created only when makeFolder is set. Init probably sets it when the parent path is not the working directory, so a data folder that has gone is not made again. Backend::WriteRecord maps Failed to false. The interface's SaveRecord and its callers still need checking.

Tests should pin down that a stored larger value gives AlreadyHeld and stays unchanged, and that a five-byte file is Unreadable. A failed write should leave no temporary file. Printable should escape control characters and invalid UTF-8 as \xNN.